The fake engine behind our WebView2 shim applies a document-created script to every later navigation the moment it is registered. It also always reports success. The real runtime only guarantees the script for navigations that start after the completion handler has run, and registration can fail. Tests need to see both behaviours: scripts take effect from completion onward, and a failure reaches the handler.

Today WebView::AddScriptToExecuteOnDocumentCreated asks EngineCore::AddDocumentScript for an id right away. It then posts the handler with S_OK itself, and only when a handler was passed. The engine has no way to fail the step. It also has no notion of when a script becomes live, because Navigate and NavigateToString just set page.source. So a test cannot check that a navigation started before the completion arrives leaves the script out.

I'm moving the completion into the engine. AddDocumentScript takes the page's shared_ptr plus a callback. It checks an injected failure for a new engine step, and on failure posts the HRESULT with a null id. On success it posts a step that marks the id as settled, unless the page has closed, and then calls the completion. The shared_ptr keeps the page alive until that posted step runs. Each navigation then records the scripts settled at that moment. ClosePage and RemoveDocumentScript have to clear the settled ids too, and failures_ grows by one slot. In WebView I always forward, even with a null handler, so the script still settles. Tests should pin down three things: a navigation before completion gets no script, one after completion gets it, and an injected failure reaches the handler with a null id.